The value-type tests (the double, integer, boolean, locale, file and string ones) each spell out the same equality check by hand. They clone a value, assert it equals the clone and differs from a few others and from null, then delete the clone. This is repetitive and drifts between files. Some assertions are redundant with others. The equality contract should be checked one consistent way everywhere, and the tests should be trimmed to what matters.

Right now the double equality test builds `half`, clones it into a raw `JovObject*`, asserts equals on the clone, inequality against `quarter` and against nullptr, and deletes the copy by hand. The integer, boolean, locale and file tests repeat the same pattern with slightly different coverage. The integer test alone checks that the clone is a distinct object. I want a shared helper in a common test header. It takes the value and a list of objects that must not equal it, and it handles the clone, its ownership, the null case and the distinctness check. The double test then reduces to one call with `{&quarter}`.

The cross-type case, `JovDouble(0.0)` against `JovInteger(0)`, stays a separate assertion. It compares a different value than the one being cloned, so it doesn't fit into the call. I also drop the 1.5 text assertion, because 0 and -0.25 already show the point and the six decimals. The remaining test should still pin down type-strict equality and the locale-independent text.